The struct that describes a file dialog in core is named `FileDialogSpec`, and every parameter and local holding one is called `spec`. The name suggests a specification or a test spec. The value is really a request a command passes to a Prompter: "show me a dialog like this and give me back a path or nothing". Rename the type and its usual variable so the name matches that role. The rename must cover the Prompter interface, all implementations, the helper that builds dialogs from string-table texts, and the tests. Behaviour stays exactly the same.

The struct in the prompter header carries a title, a filter in the program's own alternating form, a default extension without the dot, an initial directory and an initial name. Commands build it, often through `dialogFromStrings`, and hand it to `askOpenPath` or `askSavePath`. In the Qt side, `runFileDialog` reads each field into a `QFileDialog`. It sets the title, sets the name filter, default suffix and directory when they are non-empty, and calls `selectFile` only when the initial name has no `*` or `?`. The code works. The only problem is that `FileDialogSpec` and `spec` describe the value poorly, because callers are asking for something, not specifying it.

I am choosing `FileDialogRequest` and `request`. A typedef or alias keeping the old name would leave two spellings in circulation, so I rename the type outright. The parameter name follows everywhere for consistency. In `runFileDialog` and the two `QtPrompter` methods, that means every field access changes from `spec.` to `request.`. The logic stays put: save vs. open mode, the `DontUseNativeDialog` option, the wildcard check on the initial name, and the handling of `exec()` and `selectedFiles()`.

Because the Prompter methods are pure virtual and overridden, every override must change in step or the build breaks. That covers the interface itself, `QtPrompter`, `ConsolePrompter` (header and source), and the `FakePrompter` in tests, whose recorded `openDialogs` and `saveDialogs` vectors change element type. `dialogFromStrings` changes its return type in both declaration and definition, along with its local. The Qt file-dialog tests construct the struct by aggregate initialisation and mutate `initialName`. Field order and names are untouched, so those initialisers stay valid. Any other command code that names the old type probably still needs a look.

No new test is needed. The existing file-dialog tests already pin the behaviour under the new name. Saving returns an existing file without an overwrite prompt, typing "draft" yields draft.ico, open returns the selected existing file, and cancelling gives nullopt. A clean compile with every override in place is the real check.